Generic, UI-agnostic helpers are scattered across feature folders. Text comparison, dialogs, progress, clocks, directory listing and mouse-release controls live under `shell`, `store` or `gamelist`. A local slider in the options panel duplicates the mouse-up checkbox idea. Gather these shared utilities in one neutral place so features stop depending on each other just for plumbing.

Today the options panel pulls `UserDialogs` and `MouseUpCheckBox` from `shell` and `TextCompare` from `store`. It also defines its own file-local `MouseUpSlider`, a horizontal `QSlider` that calls a callback after `QSlider::mouseReleaseEvent`. That callback fires wherever the press began, a groove click as well as a handle drag. The checkbox and slider share one purpose but sit apart, and the slider can't be reused. I'll move these helpers into a `platform` area. The slider goes into a combined `platform/MouseUpControls.h` beside the checkbox, and the panel includes that header.

The moved class must keep its exact behaviour: horizontal orientation, the base release handling first, then the callback. Otherwise the panel's commit-on-release timing shifts. Every includer of the moved headers (game list, checks, update, launcher, detail, frmFileLocations) needs its include path updated, and the build files probably need the new locations too. A test should confirm the slider still reports a release after a groove click and after a handle drag.